The refund download has two problems. It overwrites the receiver columns of stored orders, including receiver names the seller has edited. It also wipes the refund window's log box when the re-check starts, and it hides the progress bar before the pages arrive. Edits should survive, the log should keep growing, and the bar should stay visible.

Most of the work is elsewhere. The refund path needs to tell StoreOrderPage to leave the receiver columns alone, both in the bound values and in the upsert's update clause. Recheck needs a way to add its "正在核对列表中订单状态" line after the text the box already shows. The window should keep the bar up through Download. In this header, OrderDetail itself does not change: its five fields and memo_known keep their meanings, and the rule that an empty status overwrites nothing still holds. The only problem here is that the trailing comments on message, memo, buyer_mobile, buyer_phone and status sit one column to the right of the comment on memo_known. The formatter wants them in one column, so I shift them left by one column, including the continuation line of the status comment.

This is purely cosmetic and changes no behaviour, so no test targets it. The real tests cover the other files. One checks that the refund store keeps an edited 收货人姓名 on an order that is already stored. Another checks that the checking line is added after the text the box already showed.